Every place in the CLI that reports a failed open, read, stat or write builds its own "op path: reason" message from the system error text. There are several near-identical copies, and some messages keep the capitalised system wording while others lower-case it. I want one shared way of wording these errors, so that messages stay consistent and later fixes only need to be made once.

In this file `osError` takes an operation, a path and an errno, lower-cases the first letter of `std::strerror`, and wraps the result in `fail`. Other places have their own copies of the same formatting: a local `fileError` in the project loader, and a string-returning `fileError` in the portal request code. Meanwhile `readAtMost` builds "read: " plus the raw `strerror` text, so its first letter stays capitalised. The upload code reaches `osError` only through this file's header. With the shared `fileError`/`errnoText` from the new sys_error header, I can drop `osError` and `<cctype>`/`<cstring>` here. `readWholeFile` then becomes `fail(fileError(...))`, and `readAtMost` uses `errnoText(errno)`, which probably lower-cases the same way.

I am making the shared helper return a plain string rather than an `unexpected`, because `PartFile` in the release code already wraps `fileError` in `Error::plain`, and a string works in both places. `osError`'s declaration in read_file.hpp probably has to go, and any remaining callers need a look. The upload code stops including this header. errno has to be read right after the failing call, before anything else can overwrite it. A test should check the exact text of an open failure on a missing path, "open <path>: " followed by lower-case reason text, and that the `readAtMost` read error uses the same casing.